When the disk fills up or the output folder stops accepting writes during a conversion, the picture code keeps trying to write every later picture. It also leaves partial PNG files behind. The conversion should instead stop writing pictures after the first disk-level failure so the run can end cleanly at the page's end, and a failed write should leave no half-written file.

Today addCanvasPicture asks the folder for a free path, calls canvas.writePng, and on failure simply returns false. Whatever part of the PNG reached the disk stays there, and nothing records why the write failed. The next picture on the page tries again against the same full disk. PictureFolder is gaining noteWriteFailure, which keeps the first error number of the disk kind (ENOSPC, EDQUOT, EFBIG, EROFS, EIO), and writeFailure, which reports it. So here I check writeFailure() first and return false before taking a path. I clear errno before writePng so that a stale value from earlier is not taken as the cause. On failure I pass errno to the folder and unlink the path. I let the folder classify the error instead of filtering it here, so that non-disk errors cost only that one picture.

writePageRasterPng follows the same pattern, so both writers agree. This relies on writePng leaving errno set when it fails, which probably needs a look. A test should do three things: fail one write with ENOSPC and check that nothing remains at the path and that later calls return false without writing; fail a write with some other errno and check that later pictures are still written.